An installed copy of the loader writes its settings file and its daily Logs/ folder beside its executable, which is inside the installation prefix. That fails for ordinary users and pollutes the prefix when run as root. An installed copy should keep these files in the user's XDG config and state directories. A copy run from its build tree or an unpacked folder should keep them beside the executable, as it does today.

Today the main window's header describes the daily log file as living in Logs/ under ExeDir, and the settings are probably read from and written beside the executable as well. That is fine for a build tree or an unpacked folder. For a copy in <prefix>/bin it means writing under the prefix. The new station-level FileLocations code already decides between "beside the executable" and the XDG directories from the install marker, and the command line's --help uses it. The window has to follow the same rules rather than keep its own idea of ExeDir.

I'll give TMainForm a FileDirs() accessor backed by a fileDirs_ member, resolved at first use so tests can still set ExeDirPreset beforehand. When the preset is set it wins, probably through TFileLocations::Beside. MainFormSettings.cpp and the log-file setup then need to take SettingsFile() and LogParentDir from it, and create missing directories with MakeFileDir so the XDG folders come out private. Tests should pin that a preset keeps both files beside that directory, and that the location is resolved once and then reused.